pellamar-batch can only recompute or report one file at a time, and a swath width can only be picked by its index. I want a `summary` command that lists many data-set files in one CSV, giving units, pans, separation, entered swath width, and the 30 % rule's proposal for each source and flight pattern. I also want `--deposit-width` and `--density-width` to accept a length in the file's own unit, such as 30m or 98.4ft. Every figure must read exactly as the saved data-set file shows it, so people can compare the two without rounding surprises.

The data-set writer already decides how each parameter and swath width is spelled, but only inside its own anonymous namespace. `parameterValue` works on a `FieldInfo` and branches on the entry kind. For Name entries it quotes the field text with `csvField` and adds no unit. For Always and Positive entries it converts the stored value to display units, formats it with the field's pattern (through `aboveZero` for Positive), and appends a comma and the unit itself. Everything else goes through `valueWithUnit` with the field text. `writeWidthStatistics` has a local lambda that formats `displayOffset(dataSet, j)` with "0" or "0.0", depending on whether the displayed separation is whole to two decimals. `saveDataSet` does the CP1252 encoding and then chooses between writing in place and replacing atomically. The batch tool cannot reach any of this.

If the summary and the length-valued width options rebuilt these rules themselves, the two copies would drift apart. A width typed as "98.4ft" must match the string the file prints, and a separation in the summary must read the same as in the saved file. So I will make the writer's own logic public rather than duplicate it.

I will add `parameterText(dataSet, field)`, which returns a parameter without its unit: the sampler line from its stored value, anything else from the field text, with names unquoted. `parameterValue` then becomes a thin wrapper. Name entries get `csvField` and no unit, and all others get `valueWithUnit` with the quantity's symbol. One thing needs checking. Always and Positive entries used to append ",unit" directly and now go through `valueWithUnit`. Their text is never empty, because `aboveZero` falls back to `formatGeneral`, so this should give the same bytes, but I will confirm what `valueWithUnit` does with non-empty text.

The width lambda becomes a `SwathWidthText` class that holds the data set and the chosen pattern. It will offer `operator()` for the file's string, `length()` for the unrounded value so a typed length can be matched to a whole number of separations, and `decimals()` for the precision. The pattern test will use `displayOffset(dataSet, 1)` instead of `toDisplayLength(separation)`. I expect the two to agree, but I will check that `displayOffset` for one separation is exactly the displayed separation, or the choice between "0" and "0.0" could change for some files. The class keeps a reference, so callers must not let it outlive the data set. Finally, the body of `saveDataSet` becomes `saveText(path, text)`. The summary CSV then gets the same CP1252 encoding, the same in-place handling for devices, the same atomic replace, and the same replaced-character count.

The header needs the new declarations and must include core/parameters.h for `Field`. The batch side gets a shared file helper for loading a file, writing output (stdout on "-", otherwise `saveText`), and detecting when input and output are the same file. It also gets the new command, width parsing, and updated usage text.

Tests should first pin that recompute output is byte-for-byte unchanged for both the US and metric sample files, since the writer refactor must be invisible. Then summary figures should equal those read back from a saved file's swath section: the selected widths, COV and mean for deposit and density. A width given as a length should select the same index as the matching index, and a length that is not one of the file's widths should exit with status 2.